When the program moves the pointer with SetCursorPos on the modelled pointer, the runtime raises the mouse move at once, to whatever control lies there at that moment. A real X11 window system does not behave this way. It reports the move on its next pass, to the control under the pointer by then. So a bar shown right after the warp misses the move, and input ordering differs from the real desktop. The modelled pointer should match it. Clicks the program simulates right after a warp come before the move, input taken in later comes after it, and several warps between passes give a single move.

Today `SetCursorPos` updates the pointer and, if it moved, immediately looks up `ControlAt(p)` and posts a simulated `kMouseMove` to that control. The target is frozen at the instant of the warp. If a key handler warps the pointer and then shows a bar over that spot, the move goes to the pane that was there before, and the bar never hears about it. The move also lands in the queue ahead of anything the handler simulates afterwards. Every warp that moves the pointer over a control posts its own move, so two such warps with nothing in between post two moves.

I want to defer the report. `SetCursorPos` will only set a `warp_pending_` flag. A new `ReportWarp` clears the flag and posts one move at the current `pointer_`, to `ControlAt(pointer_)` evaluated at that time. That gives the late target and the coalescing of several warps. I could instead post the move eagerly and re-target it at dispatch, but that still fixes its place in the queue ahead of later simulated clicks, which is the wrong order.

The hard part is choosing where a "pass through the window system" happens. I take it to be four places. The first is the top of `ProcessWindowEvents`. The second is `DispatchPending` whenever the fifo has run dry, which is why I turn its loop into one that checks for emptiness, reports, and then breaks if the queue is still empty or `block_depth_` is above zero. The other two are `InjectKey` and `InjectMouse`, because real input taken in after a warp must follow its move. Simulated input must not trigger a report. So I split `InjectKey` into a reporting wrapper and a plain `PostKey`, and `keybd_event` calls `PostKey` directly. `mouse_event` presumably already goes through a path that does not report; I still need to confirm that. The real-cursor branch that calls `QCursor::setPos` is untouched, because there the window system reports the move itself. The header comment on `SetCursorPos` should describe the new timing.

The test should follow a key handler that warps and then shows a bar, and expect "bar move" after the key. It should then warp, sleep, warp, simulate a right click and warp again. The expected order is: a move during the sleep, the click, a single coalesced move, and only then the next injected key.